The total-energy report computes E in two ways: the direct sum and the orbital-energy sum. The two are meant to check each other. Right now they disagree by the grid's O(HB⁴) discretisation error, so the identity tolerance has to be loose and says little about convergence. We want the two sums to agree up to the self-consistency error of the shell solve. Then a gap between them would point to a solution that is not converged or to a code bug, not to grid coarseness. The kinetic energy line and the virial ratio keep coming from the partial-wave derivatives.

At present h_I = t_I + v_I comes from integrals that are separate from the solver. The kinetic part uses first derivatives of the partial waves and the nuclear attraction uses the two-centre potential. G_I comes from shell_two_electron, which applies the two-electron operator of the update and integrates it. The orbitals, though, satisfy the discrete equations, meaning Numerov's rows outside and the power-series rows inside, and not the continuous operator. So ε_I = h_I + G_I holds only up to O(HB⁴). That is the gap in the identity the tests tolerate: He shrinks from 1.4e-6 through 8e-8 to 5e-9 as NB doubles.

My fix is to take h and G from the discrete system itself. Every row is linear in ER, so I can split it into a one-electron part, a two-electron part and an ε-coefficient part. I weight the rows by u_i: Simpson's weights over the Numerov rows, and the series' own polynomial in the inner region. Summing then gives three numbers with one + two + ε·norm = 0 for a solution. Setting h = −one/norm and G = −two/norm makes ε = h + G hold to rounding. The two energy sums then differ only by how self-consistent the potentials are. I replace shell_two_electron with a function that returns one, two and the residual together, so the residual can serve as a diagnostic. The function still uses the update work slices and UpdateState. I keep shell_one_electron for the KINETIC ENERGY line and the virial ratio. The alternative would be to keep the independent integrals and refine the grid, but that only shrinks the gap and never separates grid error from SCF error.

One edge case: the inner and outer regions use different row types, so their weights have to stitch together consistently at the boundary. Also, h and G remain O(HB⁴) approximations of the true expectation values, so the published-total tolerances still rely on grid choice.

The callers of shell_two_electron need to move to the new function, and probably the energy assembly too. The header comment should describe the new split. For tests, I will tighten the identity tolerance per case to the self-consistency level at EPS = 1e-10. I will revisit the grids and partial waves so the totals still reach the published values, and tighten the atom virial bound as the remeasured values allow.